Two behaviours of the colour picker need to be built and pinned down. On the "我的收藏" card, which lists the non-empty lines of the favourites file, a right click should remove that entry, rewrite the file from what is left, and leave the list matching the file. On a built-in card such as "传统色", a right click must change nothing. The eyedropper should show a proper 32 × 32 icon. While it picks a colour, the icon should give way to an eyedropper mouse pointer, and afterwards the icon should come back. Without this, the tool feels unfinished and favourites cannot be cleaned up.

The end-to-end test for the eyedropper presses the picture box with events 2, 8 and 4 and checks the picked colour and the value returned by "确定". It never looks at what the picture box shows or which pointer it sets. So there is nothing stopping the eyedropper from having no picture, or from keeping the normal arrow while picking. The favourites card has no test at all. I want both behaviours made real and guarded by tests.

For the eyedropper, the icon and the pointer should come from the built-in resource data rather than from anything the system provides, so they look the same everywhere. The description format gains a "picture … pixels" entry, drawn key by key, and a "pointer" entry that wraps such a picture as a cursor set holding one cursor file. EncodeCursorFile produces that file, and it returns empty for a size outside 1 to 256. The program data then holds six resources instead of four, and the document icon and eyedropper icon (ids 1 and 4) are both 32 × 32 PNGs. The picker sets the icon as the picture box's picture and leaves its cursor empty. On mouse down (event 2) it clears the picture and sets the eyedropper pointer. When the pick ends it restores the same icon and clears the pointer. Hiding the icon while picking makes it read as if the pointer has taken the tool in hand.

In the picker test, I read PictureBoxEx::kPicture and kCursor, since both have to be readable from the picker. For the picture, I check bytes 16 to 23, which should be the IHDR width and height "00 00 00 20 00 00 00 20". Before the press the pointer should be empty. After event 2 the picture should be empty and the pointer set. After events 8 and 4 the label should read "Argb:-15584170", the picture should be byte for byte the first icon, and the pointer should be empty again.

For favourites, the file can have blank lines and either line ending. The test writes "\r\n-1\r\n\r\n255\r\n-16776961", so the card should list three entries: -1, 255 and -16776961. Removing the second entry should rewrite the file as the remaining lines, each ending in "\r\n", which gives "-1\r\n-16776961\r\n". The blank lines drop out because the file is rebuilt from the entries rather than edited in place. The list must then follow the file. After a press with event 4 on index 1, the label should read "Argb:-16776961", not the removed 255.

The negative case matters too. On "传统色", the same right click must leave the file exactly as it was. The press may be handled asynchronously, so before comparing the file I fetch the label text. That request is answered only after the click has run, so it acts as a barrier. On the favourites card I poll the file with PumpUntil instead.

At the end, the test deletes the favourites file so later tests start clean. It then cancels with "取消" and expects the initial colour "-7958890" back. That shows removing a favourite does not change the parameter the picker returns.